When a new mesh is created, CreateMesh gives each of its materials the default colours with five hand-written field assignments. The values are light grey diffuse and ambient, black specular and emissive, and power 0. These defaults should be defined in one place on the material type itself, so that other code can reuse them and they cannot drift apart.

In CreateMesh, when newMesh is set, the loop over attributeCount fetches each MeshMaterial. It then writes Diffuse and Ambient as 0.9 grey with alpha 1, Specular and Emissive as black with alpha 1, and Power 0. After that it attaches a fresh DXC_Texture. That block is knowledge about materials, not about meshes. MeshMaterial already owns Reset(), which zeroes the colours and is not the same thing. I add a sibling member that applies the new-mesh colours, and CreateMesh calls it in one line.

I leave Reset() unchanged rather than changing it to these colours. Its comment promises black colours and no flags but tiling, and its callers probably rely on that. The new member sets only the five material fields. It leaves twoSided, tracks and other state as they were, which matches what the loop did before. The header needs the declaration and a comment naming the values. A test should create a mesh and check each material's five values exactly, including the alpha of 1.